The listing checks warn when a ticked carrier box will leave nothing on the page. They decide this by running the page's rate writers. The form, however, greys boxes out by its own rules. Nothing makes sure the two agree, so a warning could disagree with what the form shows or with what the page actually writes. The checks should follow the form's greying rules. It must be proven that, for every parcel the form can describe (including unchosen weight, size or origin), a ticked carrier is reported exactly when its page block is empty. 冊子小包 ticked for a weight it has no price for should get its own warning beside the rename notice.

Today `CheckListing` decides whether a carrier writes nothing by calling the writer itself. `CarrierWritesNothing` runs `WriteYamatoRates`, `WriteSagawaRates` or `WriteYuPackRates` into a string. `MailClassWritesNothing` runs `WriteMailClassRates` with only one box ticked. The check is then true when the string stays empty. That ties the checks to the shipping text code, while the comment claims this is "also when the form greys the box out", a claim nothing enforces.

I am switching the checks to the availability rules the form uses. For a box, `GreyedOutForParcel` asks `AvailableCarriers` for each of the weight, size and origin combos. It counts the box as greyed when any combo returns a definite false. Any combo is enough, rather than the one changed last, because the form shows whichever combo changed last, so the box on screen may still be enabled. The page writer only cares about the parcel as a whole. ゆうパック has a price for every parcel, so its check goes away, with a comment.

The test should pin the claim, not the mechanism. It walks every weight, size and origin index from -1 up to the list sizes from `WeightList`, `SizeList` and `PrefectureList`, so unchosen selections are covered. For each parcel it ticks ヤマト, 佐川, ゆうパック and 定形外, and writes each block with the real writers: 定形外 through the mail-class writer with only its box ticked. It then requires that the advice starting with 「name」 is present exactly when that block is empty. For ゆうパック this asserts that it is never reported. A running count that must end above zero keeps the loop from passing trivially if no parcel ever triggers a report. The test file needs the parcel lists, the shipping text writers and `<algorithm>` for `any_of`.

冊子小包 gets a separate test. At weight index 13 (up to 3 kg) it still has a price, so only the one rename notice appears, mentioning ゆうメール. At index 14 (up to 4 kg) there should be two findings, the second saying 料金がなく. How the 冊子小包 price check is decided now still needs a look. The weight comments in the test should match what the weight list actually holds at those indices.